When the pdf command's -o output is a named pipe or a device, writing the report does not work as it should, because the command writes through a save-and-rename file. The PDF should be produced in full, then written as one whole file. A regular file should be replaced only when every byte got written. A FIFO or device should simply receive the bytes.

At the moment RunPdf opens a QSaveFile on a->output and hands it to QPdfWriter. It then calls commit(), and prints "error: cannot write PATH" if either the open or the commit fails. QSaveFile writes to a temporary file and renames it over the target. That is the wrong behaviour when the target is a FIFO or a device, which should take the stream as it comes rather than be replaced. The png command has the same issue. The project is getting a shared WriteOutputFile(path, bytes, err) that handles both cases and prints the same error message, so I'll route pdf through it instead of adding special cases here.

My plan is to have QPdfWriter paint into a QBuffer that wraps a QByteArray. Once the painter ends, the document is complete in memory, and I pass that array to WriteOutputFile as a string_view. A report held in memory is a fair price for an all-or-nothing write. The final status is still `error ? 1 : 0`. Tests should check that a PDF written to a regular file starts with "%PDF-" and ends with "%%EOF". They should also check that a failed write leaves the previous file in place and prints the error, and that a FIFO target receives the bytes without being replaced.